On a screen scaled by a fraction, such as 125 %, the report preview shows the page blurred. The page is rendered at the window's logical size and then stretched up to the screen. It should be drawn at the screen's real pixels so text stays sharp, while keeping the same layout size it has at 100 %.

The preview shows the page as a pixmap on a QLabel inside the QScrollArea. As I read it, the pixmap is built from pageImage() at logical size with a device pixel ratio of 1. At a whole-number scale Qt's upscale is tolerable. At a fractional ratio like 1.25 the compositor stretches by a non-integer factor and the text smears. The fix is to render the pixmap at pageImage().width() times devicePixelRatioF() and tag it with that ratio. The label then lays it out at the logical width and the physical pixels map one to one. I want this in the preview's own rendering path, not a global rounding policy, because rounding the ratio would change the layout size. The page should stay laid out as at 100 %. Rendering code for other scales probably needs a look so it stays consistent.

The test shows the window and reads devicePixelRatioF(). It skips when the ratio is a whole number, so it only bites in a run at a fractional scale such as 125 %. It then checks three things: the label pixmap's devicePixelRatio equals the ratio, its pixel width is within 2 of the page width times the ratio, and the label's width is within 1 of the logical page width. The tolerances allow for rounding. It needs <cmath> for std::floor.